When someone pastes a connection string in a shape the program does not expect, the password inside it can end up where it should never be kept. A libpq string such as "host=… dbname=… password=…", or an ADO or ODBC string, is taken as a SQLite file name, so a file can be created whose name holds the password and the text stays in the recent list. A "?password=" in a postgresql:// address is also ignored. Libpq strings should connect to PostgreSQL, passwords in the query should be read, and other key-value strings refused without repeating their text.

Today `CadenaConexion::Parse` has two paths. A postgresql or postgres address is split into server, port, base, user and password, and `schema` is read from the query. Anything else becomes SQLite: the text, minus an optional "sqlite:" prefix, is taken as the file path, and only an empty path is refused. So "host=srv dbname=modelo password=secreto" reads as a relative file name. Connecting would create that file in the working folder, and the string, password included, would be kept as the last string and in the recent list. For an address, only the user-info password is read, so "?password=secreto" is never used to connect.

For addresses the fix is small. I read the query once. If the user-info password is empty, I take `password` from the query, fully decoded so that "%20" becomes a space. When both are present, the user-info password wins. Since `SinContrasena` rebuilds the string from the fields, the query password should not come back in the kept string while `schema` stays. The test needs to pin that down.

For the SQLite path, I need a test that tells a key-value string from a file path without catching real paths. A text that starts with an identifier followed by "=" fits libpq, ADO and ODBC, while "/tmp/a=b.db" does not match, because it starts with a slash. I could refuse every key-value string, but libpq strings are a common way to name a PostgreSQL database and the program already has all the fields they need. So I parse libpq and turn it into a PostgreSQL `CadenaConexion`. Anything with a ";key=" further on is ADO or ODBC and is refused, and so is a key-value string written after "sqlite:". In every refusal, the message must not repeat the text, since the text may hold the password. It only says that the string is neither a SQLite file nor a postgresql:// address.

The libpq reader has to follow that format closely. Pairs are separated by blanks, blanks around "=" are allowed, and keys are matched without regard to case. A value in single quotes may hold blanks, and a backslash escapes the next character, inside quotes or not. An unclosed quote, a missing "=", or an empty string gives nothing, which means a refusal. I map host and hostaddr, port, dbname, user and password. Any other option, such as sslmode, is refused by name rather than silently dropped, because the program cannot honour it. Naming the key is fine; the value is never shown. The port must be a number from 1 to 65535. Host and dbname are both required, and a host that starts with "/" is refused because it names a socket folder, which an address cannot carry.

Another place has to change as well. `CadenaSinContrasena`, which decides what the dialog keeps, handles a mistyped address that falls through to a file name by stripping "user:…@". It should also drop a "password=" from the query, along with any leftover "?" or "&" at the end.

The tests should check, for each form, the password that is read and the string that is kept. That covers quoted and escaped values, uppercase keys, a missing password, a query password with a schema, a user-info password winning over the query, and a file path that contains "=". They should also cover each refusal: ADO, ODBC, an unsupported option, an unclosed quote, a missing host, a bad port, and "sqlite:" with keys. No message may contain the password, and every message should begin "La cadena de conexión". A dialog test should check that no file appears in the working folder and that the recent list and last string never hold the password.